Opening a Unicode text file for both reading and writing misbehaves right after the byte order mark is handled. If the file already exists, a write issued straight after opening should overwrite the text just past the mark, but it can be dropped. If the file is new or empty, the mark is written, and a read issued right after should simply find the end of the file. Instead it can return stale bytes, and later writes may go wrong. Callers should be able to read or write first, and either order should just work.

In `CTextFile::OpenWithRetry`, a zero-length file opened with `modeWrite` or `modeReadWrite` gets the two-byte mark written, and the function returns `TRUE` immediately. A file of two bytes or more has its first two bytes read and compared with `kByteOrderMark`, and it is aborted if they differ. Both paths leave the underlying C runtime stream with its last operation in one direction. A read-write stream must not switch between reading and writing without a seek in between. The caller's first call is therefore undefined: a write after the mark was read can vanish, and a read after the mark was written can return leftover buffer contents.

I want one fix covering both directions, not one fix per branch. So I restructure the code: the empty-file branch no longer returns early, and the mark check becomes an `else if`. Both paths then reach one common tail. That tail calls `CStdioFile::Seek(0, current)` when `modeReadWrite` is set, which resets the stream's direction without moving the position. Write-only and read-only streams never switch direction, so they don't need the seek. A file of length one falls through with neither a read nor a write, and the seek is harmless there. The seek sits inside the existing `try`, so a failure there goes to the same `CFileException` handler as the mark handling. Putting the burden on every caller to seek first would be fragile, so the fix belongs here.

The test should pin down three cases. An existing file holding "ab\ncd\n", opened read-write, gets "XY" written, and the result should be "XY\ncd\n" after the mark. A newly created file and an existing empty file, each opened read-write, should return zero bytes on the first `Read`. After a seek to the end and a write of "z", each file should hold just the mark and "z".